Exporting a weighing can overwrite a file already in the folder that has the same name for the day, for example one left from an earlier run or written outside the program, and then data is lost. An export should never replace an existing file. Its number should move past the day's files already present, and a failed export should not use up a number.

Today exportWeighing writes a temporary file in the target folder and renames it over the final name. That name probably comes from GenerateFileName and the day's stored counter. The rename replaces any file with that name, so if the counter is behind what is already in the folder, because files were copied in or a database was reset, an earlier export is silently destroyed. I want to write and sync the temporary file, then link it under a name that does not exist yet. If that name turns out to be taken, I try the next number. This avoids the replacing rename and the gap between a "does it exist" check and the rename. The number used is the larger of the counter and the highest of the day's existing files, and the counter is then stored at that number.

A link can fail on filesystems that have no hard links. The temporary file has to be removed on every failure path. A test should pin down several things: a pre-existing file for the day is left untouched, the new file gets the next free number, the counter matches the number used, and a failed write leaves neither a file nor an advanced counter. The header comment needs rewording to describe this.